Loading a large schema-3 map spends too long in the river_rows section. Each decoded river edge is added to the map's river edge index straight away, and on big maps that index is much larger than the caches, so every insertion waits on its own memory fetch. I want this section to load faster. Nothing users can see may change: the same edges must end up in the map, and a broken file must report the same error as today. When an earlier edge is a duplicate and a later one leaves the map, the duplicate must still be the error reported.

Today readRiverRows reserves space in map_.rivers_ and map_.riverIndex_ and then runs forEachRow over river_rows. For every field and direction whose mask bit is set, it resolves the neighbour with map_.canonical, calls failLoad if the neighbour is off the map, and otherwise calls map_.addRiverEdge at once. Each addRiverEdge probes riverIndex_ for a duplicate. Since the index is far bigger than the caches, those probes come one after another and each one stalls.

I want to overlap those misses. As each edge is decoded I prefetch its slot in riverIndex_ using edgeKey(field, neighbour), then put the edge in a small fixed ring of 16. While rows are being decoded, the oldest edge is only added when the ring is full, so its slot has had time to arrive. I considered gathering all edges into a vector first and adding them afterwards. That needs memory that grows with edgeCount, and the later edges' prefetches would have gone cold by the time they are used, so a bounded ring is better. Prefetching inside addRiverEdge would not help either, because it cannot look ahead. I still need to check that riverIndex_ offers a prefetch by key and that edgeKey can be reached from here. If not, both probably have to be added.

Error order is the tricky part. Today an edge's fault, such as "Doppelte Flusskante" thrown from addRiverEdge, appears before anything decoded after it fails. With the lag, decoding can move ahead and hit failLoad for a later edge while earlier edges are still waiting in the ring. So I wrap forEachRow in a catch-all that adds the waiting edges first and then rethrows. If one of those adds throws, its error wins, which matches the old order. The add helper sets the waiting count to zero when addRiverEdge throws, so the drain after it does not add edges that come later in the file. After a normal finish I also drain the ring so that the last edges get added.

The test should cover the case where the orders differ: a river_rows pair in which the first row repeats an edge from river_edges and the second row leaves the map below its last row. The expected error must stay "Doppelte Flusskante". The existing duplicate case should keep passing unchanged.